Finding the newest settings backup and counting its commands is buried in the tray window's code, so nothing else can reuse or test it. Separately, while a message box or the menu is open, a pending settings reload keeps re-arming its retry timer, possibly for hours. I want the backup lookup reusable, and a reload to wait quietly until the window is free.

Today PointAtNewestBackup does everything. It splits the local settings path at the last slash, lists the files in the "backup" folder beside it, and picks the newest with NewestBackup. It then loads that file into a CommandTable and shows a balloon when the table is not empty. I'll move the lookup into the settings watch module as a free function that takes the path and returns the command count, with the backup's name through an out parameter. The window keeps only the balloon. The function uses FolderOf, which probably returns the folder with its trailing separator, since the file name is taken as the rest of the path after it. It returns 0 when the path has no folder, when the backup folder cannot be listed, when no backup matches, or when the backup holds no commands. That keeps the old early-return cases, so returning a count rather than a flag loses nothing. The name is only meaningful when the count is nonzero. The settings watch file needs the backup_names and command table headers, and the window file no longer needs backup_names.

For the reload, OnReloadTimer keeps retrying on a timer while pending codes exist. When busy_ is set, it will instead set reloadWaits_ and return. The outermost BusyScope destructor clears the flag and re-arms kReloadTimer with kRetryMs. Tests should cover the lookup with a missing folder, an empty folder, files that do not match, and a backup with commands, checking both the count and the name.